Locking a window does not always hide an unwrapped photo. If the lock arrives while the "corrupt tag" message box is up for a photo unwrapped ahead of time, the photo still appears once the box closes. The same happens if the lock arrives during the yield that follows a skipped file while stepping, since the walk keeps going. Also, when a plain picture fails to load after an unwrapped photo, the unwrapped photo's pixels stay on screen through a lock. After a lock, nothing unwrapped should be shown, and an unwrapped picture should not be left on disk with no photo naming it.

Today `showPrepared` hands the prepared picture to the session's incoming slot, may raise the corrupt-tag message box, and only then calls `awaitPassword`. It stashes the decoded image in `m_preparedPicture` and calls `showUnwrapped`. A lock during the box runs before the wait exists, so `lock()` has nothing to cancel, and the photo is shown afterwards. If `showUnwrapped` then discards the result because nothing is awaited, `m_preparedPicture` survives and the next `loadPicture` would place those stale pixels. `lock()` also clears the viewport only when the shown kind is `Unwrapped`. That misses a view still holding unwrapped pixels under another kind, such as after a plain picture failed to load. In `step()`, a lock during `Yielder().yieldNow()` does not stop the loop.

My fix is to make "awaited" the gate. `showPrepared` awaits first, then takes the prepared slot, and calls `passwordNotGiven` if that throws. It shows the box afterwards, so a lock during the box ends the wait and the rules discard the picture. The decoded image travels inside `UnwrapResult` as `decoded` instead of in a window member, so nothing lingers. I am dropping `m_preparedPicture` and `loadPicture`. The screen interface splits into `decodeUnwrapped` and `placeUnwrapped`. The rules then decode and adopt before anything on screen changes, so a failure leaves the earlier photo with its own pixels. Locking moves into `ShownPhotoRules::lock`. The window clears its viewport unless a plain `Picture` is shown, and it also leaves the viewport alone while `m_decoding` is set, because that decode continues through a lock. In `step()`, I check `work.stopToken().stop_requested()` after the yield and return.

Tests should cover several cases. A lock during the corrupt-tag box shows nothing and leaves no incoming file. A failing take or adopt keeps the previous photo and pixels. A lock during a step's yield ends the walk. A lock after a failed plain load that followed an unwrapped photo clears the view. A prepared photo that gets discarded must never reappear on the next load.